The Correct command in the repair window has two problems. If the user closes the window while the "To save a backup copy?" question or the save dialog is still open, the close does not wait for the repair to finish the way it does once the repair loop is running. Also, the set of checked rows is fixed when the command starts, so unchecking a row while the loop runs does not spare its entry. The close should wait in every case, rows should be read as the loop reaches them, and the status line should then say how many entries were removed and how many could not be removed.

Right now `CorrectFindings` asks the backup question and may run the save dialog before it sets up `BusyScope`, sets `repairing_` and switches off the buttons. Those modal dialogs pump messages, so a WM_CLOSE posted to the form at that point is handled as an ordinary close. After that the repair can start against a window that is going away. A close during the loop already waits, and the test `CloseDuringTheRepairWaitsForItsEnd` covers that. The dialogs just fall outside the guarded span. The fix is to move the question and the dialog below the busy setup, so the form is busy from the first question on.

The list of rows to repair comes from `CheckedRows()` once, before the loop. The loop yields to the message queue in `beforeEach`, so the user can untick a row while the loop runs, and that untick is ignored. Rebuilding the list inside the form would not work, because `RepairFindings` knows nothing about the UI. I'd rather give `RepairHooks` a callback that asks whether a given row is still checked, and have the form answer it with `ListView_GetCheckState`. One edge case: a row that was unchecked at the start and checked during the loop must still be skipped, because the backup was written without it. So the hook can only narrow the starting set, never add to it.

For the status line, `RepairFindings` has to report more than whether the backup was written. It should return an outcome with that flag plus counts of entries removed and entries that stayed. The form then uses the flag where it used `done` before. After `ClearFindings` it writes "Entries removed: N. Could not be removed: M." A row that was skipped because it got unchecked should count as neither. A row whose entry vanished from the registry since the scan counts as not removed. The engine-level tests that call `RepairFindings` directly need adjusting to the new return type.

In this file, the first test runs twice, once with the close arriving during the question and once during the save dialog. Each pass posts WM_CLOSE and pumps from inside that modal, and checks three things. The window must still exist at that moment. After the click returns, the `Path` value must be gone, which shows the repair ran to the end. Only a further pump may destroy the window. The pass resets `whileShown` at the end so the next iteration starts clean.

The second test sets up three findings and checks them all. Before the repair it deletes the middle row's value from the registry. It then hooks the first "deletekey" so that the last row gets unchecked while the first row's entry is being removed. It answers IDCANCEL so no backup is made. The checks are that `.empty` is gone, the last row's value survives, the status reads "Entries removed: 1. Could not be removed: 1.", and the list is empty afterwards.